Every widget benchmark writes its own main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark, and the copies have already drifted: one respects a caller's QT_QPA_PLATFORM and shuts the library down, the rest do neither. I want one shared, consistent startup for all of them.

Each widget benchmark, including the scored-forms division recording, the console refresh, the bracket push, the current-match history and the second monitor, ends with a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The current-match one differs: it sets offscreen only if the variable is empty, so a developer can run it on a real platform, and it calls benchmark::Shutdown. The others overwrite the variable unconditionally. Nothing forces them to agree, so the next benchmark copies whichever one it starts from.

I am moving the startup into one header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv), and reducing each main to a call that returns its result. That also lets each file drop its QApplication include. I still need to settle which policy the shared function takes. Probably it follows the current-match version, honouring a preset platform and calling Shutdown, since that is the more careful one. That choice would change how the other benchmarks behave when the variable is already set, which is worth checking. The benchmark build probably needs the header on its include path. A check should confirm that every binary still runs headless with no display and still accepts benchmark filter flags.